The decoder page logic and the CAM decrypt page logic each carry their own copy of the same per-channel plumbing. Both have a channel clamp, the input record read and write, the "shown" chain that reads the input and then goes on to the next read, the module type and output bitrate fields, and the reset of the chain when a wait ends. The copies have already drifted, for example in the name of the chain flag. This duplicated behaviour should live in one place, so that both pages behave identically when a channel is selected, shown, read or written. Any future fix should then need to be made only once.

Today Decoder4Logic and Cam4DecryptLogic both derive from BlockLogic, and each defines its own anonymous ValidChannel, which falls back to 0 outside [0, kCamChannels). Each also defines its own Shown, Get and Set, and a WaitEnded override that clears a chain flag. The flag is m_showChain in one class and m_readAfterInput in the other. Each class also keeps m_channel, m_moduleType and m_bitrate. Get and Set are the same in both except for which ParamBlock holds the input record. The decoder indexes m_inputs by channel, and the decrypt page has a single m_input.

I'm pulling this into a shared base, CamChannelLogic, that both classes derive from. It owns the channel, module type, bitrate and a common m_chain flag. It also owns Shown, Get, Set and the WaitEnded reset, plus a protected Select(channel) that clamps the channel and clears the chain. The one real difference becomes a pure virtual InputRecord(). The decoder returns m_inputs[m_channel] and the decrypt page returns m_input. I prefer this to a free helper function because the chain flag and WaitEnded need to live with the state that the base's Shown sets, and a hook keeps Set from having to know which record to fill. Parse and SendDecoder on the decoder, and Parse on the decrypt page, call Select instead of repeating the clamp and the flag reset by hand. ReadDecoder and the other entry points probably need the same check.

HandleReply stays in each subclass. The two pages continue the chain differently: the decoder moves on to ReadDecoder(m_channel, true) with kRefreshInput, and the decrypt page moves on to Read with a kRestart wait. Each subclass just reads and clears m_chain. Set must still use the current m_bitrate when it builds CamWriteInputRequest, so each subclass's HandleReply has to keep updating the bitrate from input replies the way it is now. The accessors Channel() and ModuleType() move to the base. Callers should keep compiling, but they need a check. The two test files that move from anonymous namespaces to named ones probably avoid symbol clashes when tests are linked together.

Tests should confirm the following for both pages. An out-of-range or missing channel selects 0. Shown reads the input and then chains into the page-specific read. A Get or Set after Shown does not chain. An ended wait cancels a pending chain. Set writes into the right record for each page.